Several benchmarks set up the global test device at the top and release it by hand at the bottom. These include the font-file, long-caption and huge-texture cases. If a benchmark leaves early, skips, or throws between those two points, the device leaks and g_pDevice is left pointing at a released or stale device. Later benchmarks then run against that device. Each of these benchmarks should own the global device for exactly its own lifetime, with the release guaranteed whichever way the function exits. Results and counters should stay as they are.

Today BM_FontFileOfOneFace, BM_LongCaption and BM_HugeTexture each assign g_pDevice from testutil::MakeTestDevice(640, 480) on entry. Each one ends by calling g_pDevice->Release() and setting g_pDevice to nullptr. Any exit other than falling off the end skips that cleanup. That includes an early return, a SkipWithError path, or an exception out of FontEntry::Create or the texture loader. BM_LongCaption also has an extra inner block around FontEntry. Its only job is to make the font's destructor run before the device is released, because the font probably holds resources tied to g_pDevice.

I want an RAII guard for this, and testutil::GlobalTestDevice looks like the right shape for it. Its constructor installs the device into g_pDevice. Its destructor releases it and clears the pointer. I'm choosing the guard over try/catch blocks or a fixture base class. Try/catch blocks would repeat the same cleanup in three places. Google Benchmark fixtures would change how these functions are registered. The guard keeps each function's registration and arguments exactly as they are now. I still need to check that GlobalTestDevice exists in testutil with this constructor signature. If it doesn't, I'll add it next to MakeTestDevice. It should be non-copyable. It also shouldn't assume g_pDevice was null beforehand, though it probably should assert that.

Destruction order matters. Locals are destroyed in reverse order of declaration. The guard is declared first, so it is destroyed last. In BM_LongCaption, FontEntry is declared after the guard, so it is destroyed before the device is released. That lets me drop the extra braces without changing the teardown order. In the other two functions, the temp files are removed with std::filesystem::remove before the function returns, and the guard releases afterwards. That matches today's order. BM_HugeTexture reads PeakResidentKilobytes and memory counters while the device is still alive, just as it does now.

For testing, a good check is that g_pDevice is null again after each of these benchmarks returns. That should hold both on a normal run and when the body is cut short, for example by forcing an early exit or throwing inside the loop. A second check is that running the three benchmarks back to back, in any order, never finds a leftover device at entry. The reported counters, such as KB_per_font, MB_kept and MB_peak, should not change, because only the device's lifetime handling differs.